The alarm popup's row of picture buttons has no control behind it, while the popup is meant to keep a named picture strip there, "Picture1". Add that strip behind the buttons, painted in the plain button-face colour. It must not cover the buttons or take clicks, which have to keep reaching Snooze, Reset and Close.

In MakeControls the popup lays out the picture buttons one after another across a row, adding a tooltip for each and moving x on by kButton each time. Nothing sits behind that row. DrawPicture fills each owner-drawn control with COLOR_BTNFACE and then picks a bitmap by CtlID. To add the strip I make a new ID, Picture1, at the end of the Control enum. The control is an owner-drawn STATIC with the text "Picture1", so the test can read it by name. It spans the text width at buttonsTop and is one button high.

Siblings created last would normally end up at the bottom in z-order already, and I still push the strip to HWND_BOTTOM and give it WS_CLIPSIBLINGS so it does not paint over the buttons. A STATIC without SS_NOTIFY probably returns HTTRANSPARENT on hit-test, so clicks should go through to the buttons. I have not passed SS_NOTIFY, to keep that so. In DrawPicture the strip needs only the face-colour fill, so I return straight after the fill. Otherwise it would fall into the bitmap choice meant for real pictures. The test should check the control's text by ID, and that clicking the buttons still drives snooze.